When the site stops answering, or asks for a wait longer than the run allows, the download ends early. The user is not told why or what to do next, and the exit status does not reflect an unreachable site. The run should say why it stopped and how to resume, for example by running it again later, and it should exit as unreachable when the site stopped answering.

Today exitStatusOf returns kExitUnreachable only when every book's index page failed. A run where the site stops answering partway through therefore falls through to kExitFailures, or even kExitOk if nothing had failed yet. The summary now carries a siteHalt with a kind, so I add a check right after the interrupted test: notAnswering maps to kExitUnreachable. I leave waitTooLong to the existing checks, because there the site is up and simply asks for a pause longer than we allow. Interrupted still comes first, so a Ctrl-C takes priority.

In runDownload, once the progress line ends, I report siteHaltLine whenever siteHalt is set. That line gives the reason and says whether to run again or run again later. Tests should check that exit status, and that the line is printed exactly once in each case.